Gift-idea prompts that name a hobby in other words lose it. "She just started reading" and "he's into golf" never reach the hobby's gift ideas. A budget given as "around 50" or "up to 40" can end up as part of the hobby phrase. Also, the reading suggestion says "novel", which is narrower than the person may read. These prompts should pick up the right ideas.

In subjectItems, the scan over the prompt's words waits for a verb of liking: likes, loves, enjoys, adores, like, love, enjoy. Only the words after that verb are collected as the thing liked. So "started golf" or "into reading" never opens the phrase, and those prompts fall back to generic items. I am adding "started" and "into" as openers. This matches what the image-request check elsewhere now treats as a hobby marker, so the two readings agree. Once a phrase is open, collection stops at digits and at words like for, but, under and budget. A budget written as "around $50" stops only at the figure, so "around" would end up in the subject. I am adding around, about, roughly, max, maximum and up as stop words.

"into" may also open on phrases like "turn it into", which could pull in stray words. That is probably harmless, since only words matching a subject's keywords yield items. I am also changing the reading entry to say "book" instead of "novel".

Tests should cover "she just started reading, around $30", "he's into golf, max 50" and the existing "loves X" case.